Every link keeps its own notion of time today. The serial link's quiet-time hold reads a wall clock handed in through the link's clock setter, together with its own monotonic source. The replay link keeps a separate microsecond clock for pacing, and it substitutes the recording's time for captions. Tests have to wire each of these up on its own. I want one clock per session. The connection controller should be given it and should hand it to every link it attaches, so that wall, monotonic and recorded time all come from one place and a test can fake all three at once.

Right now the serial link's quiet-time hold is built with a lambda that returns the link's Now() as a wall-clock QTime, and a null monotonic source that probably falls back internally. Tests call link->quietTime().SetClocks to swap both sources out. The link's own time comes from SetClock, which takes a function returning a QTime. The replay link is separate. It keeps a std::function clock_ of steady microseconds, exposes setClock for tests, and calls SetClock in its constructor so that captions read as recording start plus played time. That gives three ad-hoc time sources that do not know about each other. The QTime-only wall clock also has no date, which is why the midnight case in the QuietTime test needs special thought.

I plan to make the clock a value owned by the session and passed by const reference. ConnectionController takes a `const Clock&` and keeps it as clock_. Attach calls link.setClock(clock_), so every link, live or replay, reads the same clock. DeviceLink exposes clock(). SerialLink stops building QuietTime with lambdas. QuietTime becomes a plain default-constructed object, and MarkBroken and Holding take the clock as an argument. Passing the clock at call time avoids a dangling capture of the link and lets the hold be stateless about where time comes from. quietTime() can then be a const accessor, because tests no longer need to mutate it. ReplayLink drops its steady-clock helper, its Clock alias, setClock and clock_, and reads clock().MonotonicUs() for anchoring, positionUs and Schedule. The caption override also goes. Recorded time becomes a facet of the session clock, and the replay fixture sets it via setRecorded from link->recordedMs().

I could instead keep per-link injection and just unify the types. But the controller already sits at the point where links are attached, so giving it the clock once is simpler and keeps test setup to a single object. Holding the clock by reference means the controller's owner must outlive it. In the tests the fixture's Clock is declared before the controller, so that holds.

There are edge cases around the time units. The system clock is now milliseconds since epoch, not a QTime. In the QuietTime test the midnight crossing becomes a real date change from December 5 to December 6, which still moves the second on. The monotonic source appears to be in microseconds: the test multiplies its millisecond counter by 1000, and kMaxHoldMs must still be compared in milliseconds. Holding at kMaxHoldMs-1 and releasing at exactly kMaxHoldMs has to stay true after the conversion. In the serial quiet-time test the monotonic clock is pinned at 5,000,000. The hold must then end on the wall second advancing (wallMs += 1000), not on the monotonic limit.

Other callers need checking. Every construction of ConnectionController, including the main window and any others, needs the session clock. Anything that called ReplayLink::setClock or SerialLink's quiet-time SetClocks needs a look.

For tests, the link fixture gives Clock a fixed system time of 2026-12-05 12:00:00 and passes it via setClock. The QuietTime test pins four things: no hold before a break, holding within the same second, release when the second changes across midnight, and release at exactly the monotonic limit. The serial test confirms that writes wait while the periodic request and word read still go out. The controller test just passes Clock::System().